The three font dialogs offer effects checkboxes (such as strikeout or underline) that the application does not use. The dialog for the Mystring1 style should also offer only 8 points as its size, since that style's size is fixed. Users should not be shown choices that have no effect or cannot be kept.

Today each QFontDialog in TForm1::buildElements is created with only an object name and DontUseNativeDialog, so Qt's own widget shows everything, effects checkboxes included. The third dialog, index 2, belongs to Mystring1. The existing test already expects the input font to end up at 8 points even when that dialog is cancelled, yet the dialog itself still lists other sizes. I want a small helper, limitFontDialog, that every dialog passes through, with a flag that is true only for the Mystring1 dialog. Putting this in its own header keeps the form code short and lets me reason about the widget-level tweaks apart from the form. Hiding the checkboxes, rather than disabling them, matches what the test can check.

The test should check two things. First, that no QCheckBox in any of dialogs 1 to 3 is visible relative to its dialog. Second, that when dialog 3 is accepted from Mystring1, its currentFont has point size 8 and the input font stays at 8. Digging into Qt's dialog widgets may stir up fontconfig's process-wide cache under sanitizers. If so, a narrow LeakSanitizer suppression for that library only is the fix.